Paths given on the command line are quietly cut to their fixed field. A "-d:" defaults path longer than the field makes TARVEL read some other, shorter-named file. A plan file argument longer than 256 characters is converted under a truncated name. A defaults path that does not fit should be refused with the usual "path too long" fatal message. Plan arguments should reach the converter whole.

Today read_options copies each argument into a FixedText<256>, and for "-d:" it takes substr(3) of that view into rs.deffile. A long defaults path is therefore cut twice, first by the argument's field and then by deffile's own width, and the cut name can point at a different file. plan_argument has the same problem: it copies the truncated FixedText into infile. The fix is to read the raw args[i], trim trailing blanks, and take substr(3) for the path. If that is longer than rs.deffile.width, I call fatal_path_too_long, which driver_messages.h already declares for dialogs, so it needs that include. Only then do I assign. "-l:" keeps its deliberate 64-character cut, because a land name is not a file.

For plan_argument I add a std::string overload that returns the whole argument with trailing blanks trimmed. The main loop then passes it to convert_one uncut. The FixedText<256> overload stays as a thin wrapper over it for existing callers. Tests should pin down three things. A "-d:" path of exactly the field width is accepted, and one a single character longer is fatal. A 300-character plan argument comes back whole from the string overload. The FixedText overload still truncates it and still skips "-" options.